There is no test for what happens when the runtime completes a Future on its own thread while ordinary Python threads are still adding done-callbacks to it. In that case the runtime's callback pool runs the already-registered callbacks while new ones arrive concurrently. We need coverage showing that every callback runs exactly once, that those registered before completion run first and in registration order, and that each thread's later additions keep their relative order. This is where lost, duplicated or reordered callbacks would show up, and we want it caught by a repeatable test.

The existing tests here build a pending Future with pending_future and drive it from the test thread or an event loop. The CancelHook test, for example, races cancellation against completion. None of them has the completion come from a runtime thread while other threads call register_callback on the same handle. That is the interesting window. Once the runtime calls future::complete, the callbacks registered so far go to its callback pool, and the pool's thread runs them. Any callback registered after completion has to either join that pending run or be scheduled separately. A bug in that handoff could drop a callback, run one twice, or let a late one jump ahead of the earlier batch.

I'll write it as a stress test that repeats for many rounds, because one round rarely hits the window. Each round registers BEFORE callbacks first. Then, with the GIL released through py::Unattached, it completes the Future from runtime::start_runtime_thread and starts ADDERS plain std::threads. Each adder attaches its own thread state and registers EACH tagged callbacks. I'll use a Latch from the runtime test support to know the completing job has actually run. Join the adders before waiting on the latch, so every registration is finished before the checks start.

Callbacks append their tag to a Python list `ran`. Pre-completion tags are integers; adder tags are (adder, i) tuples. The pool may still be running callbacks after the latch releases, because completing only hands them off. So the test polls `len(ran)` under a deadline, sleeping between checks, rather than asserting right away.

It checks three things. The total count equals BEFORE plus ADDERS times EACH, which catches drops and duplicates together. The first BEFORE entries equal range(BEFORE), so the pre-completion batch runs first and in order. Each adder's filtered tuple indices equal range(EACH), so one thread's additions keep their order. The test does not require any ordering between different adders, because none is promised. After each round it clears `ran`.

Edge cases: the `add` lambda captures the Future object raw and borrows it per call, and it copies the current context for each registration. The adders need Attached because they touch Python. The outer scope has to be unattached while they run, or they would deadlock on the GIL. I need to include runtime_thread.h and the runtime test_support header for the latch. The code under test probably needs no changes if it is already correct, but a failure here would point at the pool handoff.